When a user closes the double-entry dialog while a header row has an unsaved change and a new amount line has just been typed, closing should throw both edits away. It should not show an error box, and it should leave nothing behind in either table. Today the header's cancel can make the pending detail row post and be refused. That throws a box at the user about a row they had already given up.

CancelPendingEdits walks PendingRows(window) front to back and calls Cancel on every table still in an edit state. A window probably builds its lists' navigators in order, masters before their details, so the header is cancelled first. Cancelling a master while its detail is modified appears to make the detail post, and in the double-entry dialog that post is refused with a box. I want to walk the rows in reverse so the details are cancelled before their masters. That keeps the existing discovery order and needs no separate dependency tracking. Re-sorting by master/detail links would be more general but heavier, and it depends on information this code doesn't hold.

The close filter has a related problem. A close event arrives already accepted. The filter currently returns early when DiscardPendingEdits succeeds and ignores the event only after that. If the discard throws, the event stays accepted and the window hides with its modal loop still running. I will ignore the event first and accept it only once the discard has succeeded. On failure the existing path resets the modal result to mrNone.

The test should open the dialog and edit DoubleDetails on the header. It should then insert an amount line, type 50, and click BitBtn1. It should expect no errors, the dialog hidden, both tables in browse state, the header back to "Rent split", and TrnDbl1c empty. The loans dialog also needs a test: a discard that fails must report its error and leave the window visible.